Two benchmark files each carry their own copy of the "raw engine, painted" baseline: read a screenful with sqlite, load it into a standard item model, show it in a table view and grab the picture. The copies have already drifted apart. I want both benchmarks to use one shared routine, so the baseline they compare against is the same code and stays in step.

In this file, BM_RawPainted_FirstScreenful builds a QStandardItemModel fixed at five columns on every iteration. It prepares kRawSelect and steps up to kScreenful rows, turning each column's text into a QStandardItem (a null value becomes an empty QString). Then it finalizes the statement, resizes a QTableView to 630 by 300, sets the model, shows the view and grabs it. The teams benchmark does the same, with two differences: it takes the column count from the statement, and it calls QApplication::processEvents before grabbing. I'm moving the model-fill-and-paint body into a shared helper. It takes the database handle, the SQL, the row limit, the view size and a flag for whether to process events.

I could unify the behaviour instead, and have both always process events. But that would change what this benchmark measures and shift its reported ratio, so the flag keeps each caller exactly as it was: false here, true for the teams benchmark. If the helper takes the column count from the statement, the model's width here follows kRawSelect instead of a hard-coded five. I still need to check that the query returns five columns, so the painted grid stays the same. Once the body is gone, this file no longer needs the QStandardItemModel and QTableView headers and needs the new one instead. A check should confirm that both benchmarks still run and that the painted baselines report the same figures as before.